Serial-write answers from the HTTP API do not consistently say what happened. A successful or failed write carries a "result" field, but refusals do not: a duplicate, an unknown device, a journal failure, or a bad device type come back as only an "error" string. Clients must guess the outcome from the HTTP status. Every answer to a serial write should name its outcome in a machine-readable "result" code.

Today the JSON layer has errorJson with an optional warnings list, and refusalJson builds on it by parsing that output back and adding a "holder" object for a refused duplicate. writeJson maps a ProgramResult enum through resultName. Answers without a report therefore have no "result" at all. The controller is moving to a WriteOutcome switch that produces either a WriteReport or a refusal, with the outcome's code as a string, so this file has to follow.

I will replace both overloads with a single refusalJson that takes a WriteRefusal struct holding result, error, warnings, and optional holder id and name. "warnings" is emitted only when the list is non-empty, and "holder" only when a holder id is set. A null name still means the name was not read. writeJson will write report.result as the string it already is. I am dropping the warnings overload of errorJson; any remaining callers still need a look. A test should pin down that a duplicate answer carries "result", "error" and "holder", that a not-found answer has no "holder", and that "warnings" is absent when there are none.